The look and scoring of each drag-and-match page is hard-coded in a layout function inside each page class. Examples are the score label, the background colour, the bar style, the hover style, when the score hides, and the scoring form. Changing any of these means rebuilding. These settings should come from each page's content instead, while each page still insists on the number of rows its exercise needs.

Right now NamingActivityPage builds a DragMatchLayout in namingLayout(). It sets items to kRows (8), ScoreByIndex scoring, the Scored text form, "Label10" as the score label, a white background, the GreyNoArrow bar, Highlight hover, hiding the score on drop, and newQuestion 3. It passes this to DragMatchPage. Symbols does the same with its own values. The base class is being changed so it reads a "drag" object out of the window's content JSON. That object is checked field by field, and every error names the file and the key. So the page constructor only passes the class name. The look-and-feel values need to move into the naming content's drag object, probably including the same values that namingLayout() sets now.

The page still has to keep its row count, because setUpExercise fills exactly kRows rows. I call requireItems(kRows) in the constructor, so content that declares a different count is probably refused. The exact behaviour still needs a look. Tests should check that bad drag fields raise ContentError with a clear message, and that the naming page still scores as before.